The benchmark source for the recipe recordset, along with some DAO recordset tests, is not laid out the way our formatter would lay it out. Field lists are packed several entries to a line. One-line benchmark wrappers keep their bodies on the same line as the signature. Long SQL string calls and long EXPECT_EQ assertions are wrapped by hand in a style the formatter does not produce. As a result, any later edit to these files picks up unrelated formatting churn. I want these files brought into the project's standard formatting with no change in behaviour, so future reviews show only real edits.

The benchmark file defines a DaoRecordsetDef in recipeDef() with a SELECT over TextRecipe, a key spec, and a list of ten field/type pairs. That list currently packs three pairs per line. createRecipeFile() calls db.exec with a multi-part CREATE TABLE string whose continuation lines are aligned after the opening parenthesis. The two benchmark entry points, BM_InsertAndRenumberInOneTransaction and BM_InsertAndRenumberAutocommit, are written as single-line functions that forward to insertAndRenumber with true or false. None of this is wrong at runtime. It simply doesn't match what the formatter emits, so running it touches these lines every time.

The cleanest fix is to apply the formatter's output rather than hand-tune a few spots. Each field pair goes on its own line, since the braced initializer list doesn't fit on one line. Function bodies go on their own lines instead of being allowed as short single-line functions. When the first string argument won't fit after the open parenthesis, it breaks onto an indented line. I am deliberately not reorganising anything else: the SQL text, the field order, the types and the BENCHMARK registrations with their kMillisecond unit and three iterations all stay exactly as they are.

The same reformatting probably applies across the tests that exercise the recordset, so I'll run the formatter over them in the same pass. The affected spots are the EXPECT_EQ in EditWritesOnlyTheChangedColumns, the nested lambda in FindFirstMovesToTheMatchOrStaysPut, and the trigger-creating Execute call in AFailingWriteOfAJoinRowWritesNeitherTable. Those edits are whitespace and line breaks only. I need to be careful that no adjacent string literals get merged or split differently. A string literal that is re-wrapped must still concatenate to the same SQL. For the CREATE TABLE and SELECT strings, the pieces and their leading spaces must be preserved, so "INTEGER," followed by " Type" still yields valid SQL.

Because the change is purely cosmetic, there is no new behaviour to pin down. The existing DaoRecordsetTest suite should still pass unchanged. The benchmarks should still build, register under the same names and run with the same item counts. A quick check is to rerun the formatter after the edit and confirm it reports no further changes, which shows the files are now stable under it.